Once a supplier cleanse has been applied, it cannot be reversed. It retires products, blanks details, rewrites supplier codes and deletes master-stock rows, and after that the only way back is a backup. I want the cleanse to leave a journal in the log folder and a command-line way to replay it: `--undo <journal> --database <path>`. The undo must refuse if the rows no longer hold what the cleanse wrote, and refuse to run alongside `--report`. Separately, the report summary should say how many kept products end up with no active supplier. Today those products go unnoticed.

This test class drives the command-line tool through `run()` and checks the exit code, stdout and stderr. It already covers usage errors, report output and a missing database, but it has nothing about reversing a cleanse. The report summary it expects today stops at "products kept: N." The workflow is gaining a journal. StartProcessing now builds a CleanseJournal before the transaction and records each product, detail and supplier before it touches them. I need the CLI side of that pinned down: the summary text, the undo command, and how the undo behaves when it can't apply cleanly.

The summary line grows a clause: "kept products left without an active supplier: N". In the scenario with two kept products, both lose their only active supplier, so the expected count is 2. In the long-id scenario nothing is kept, so it is 0. I'll update both expectations to the new full sentence rather than loosening them to `contains` on a prefix. The exact wording is part of what an operator reads.

`--undo` combined with `--report` is a contradiction, since one writes and the other only reads. It belongs with the other usage errors, so I add a data row there. The existing `usageErrors` body should already check that it is rejected as a usage error and never runs.

For the undo test itself, I produce the journal by running CleanseWorkflow in-process: LoadSupplierFile, CheckAffectedProducts, StartProcessing. Then I take `lastJournal()`. Going through `--apply` with a plan file would also work, but it would make the test depend on plan parsing. The in-process route hands me the journal path directly. I point `VQ32_LOG_DIR` at a folder under the test dir, with a scope guard so the variable doesn't leak into later tests. I also assert that the journal lands inside that folder.

The fixture is one listed supplier with one product and a master-stock row of 7, so every kind of restored row appears exactly once. Before copying the database file I disconnect both the workflow's connection and the fixture's, so the copy is a settled file. The test then runs the CLI undo against the copy.

The first run must exit 0 and report "1 products, 1 product details, 1 suppliers and 1 master-stock rows restored". A single query then confirms the state. The product and detail are both active again, the detail's code is "RM-1" again, and the supplier code is the listed one. The master-stock total is back to 7. Concatenating the values keeps this to two comparisons.

The important edge case is running the undo twice. The journal records before-values, and the undo should first check that each row still holds what the cleanse wrote. If anything differs, it should change nothing and say so, rather than overwrite edits made since. After a successful undo, the product's IS_ACTIVE is "Y" again, which no longer matches the journal. So the second run must exit 1, say the journal "was not undone and nothing was changed", and name the mismatch as `TBL_PRODUCTS SID <sid>: IS_ACTIVE is "Y"`. The message needs the table, key and column so an operator can see what moved. I'll assert on those substrings rather than the whole stderr, because the exact number of mismatches listed is not something I want to freeze here.